The sentence that says where in the dryer a fault ended a run is built in two places, the sweep table and the run command. Small text helpers such as joining strings are also copied between files. The wording could drift apart. Each should exist once and read the same everywhere.

Right now this file has two copies of code that exist elsewhere. One is a private Joined helper. The other is a public FaultPlace(const RunFault&) that always formats with '.'. The run command keeps its own FaultPlace with a separator argument, and the body is otherwise identical. Both produce "at the dryer's entry" for zone 0, "in zone N" when the position is unknown, and "in zone N at x.xx m (y.yy m from the dryer's entry)" with two decimals when it is known. Nothing stops the two copies from drifting.

I'll declare one FaultPlace next to RunFault, taking a decimalSeparator that defaults to '.'. That way the sweep callers keep their one-argument call, and the run command passes its separator. This avoids a second overload. Joined goes into the shared text header, which this file now includes, so its callers here stay the same.

The FaultPlace test in the sweep table tests should move with the function. It should cover all three cases, plus a non-'.' separator so the argument is actually exercised. Other helpers copied into other files probably belong in that shared header too.